The frequency tracker treats any stretch where no tone is heard as a silent pause and holds its offset from the tones on either side. That is right only for modes whose pauses are silence. In modes where the tone never stops, a weak stretch is still the signal, and holding there makes a drifting track wander near threshold. The tracker should follow the signal through weak stretches in those modes.

Right now trackFrequency decides per hop whether it "holds" a tone by comparing likelihoodAt on the chosen path against kNoiseLikelihood. A hop that falls below that level is refined from the hops that do hold a tone, not from its own neighbourhood. Afterwards holdBetweenHeard bridges the unheard gaps, up to kLongestHoldSeconds worth of hops. Both steps assume that a quiet hop is a pause. For a mode with continuous tone, that assumption throws away a weak but real signal. On a drifting track close to threshold, that is exactly the information that keeps the track on the signal. The behaviour should depend on whether the mode has silent pauses.

I'll add a silentPauses field to TrackSettings, defaulting to false. When it is false, every hop counts as holding a tone and holdBetweenHeard is skipped. When it is true, the current behaviour stays. I prefer a flag from the caller over trying to infer pauses from the signal, because the decoder already knows the mode and can set the flag from hasSilentPauses(settings_.mode). Because the default is false, any caller that wants holding has to opt in. The existing HoldsTheOffsetWhereNothingIsHeard test keys its tone on and off, so it needs silentPauses set to true to keep checking that the offset holds across pauses. A further test should probably check that a continuous weak drifting tone is followed when the flag is off.